The central server answers slowly when a client sends a request containing a large array of objects. A data packet with 160,000 fields takes seconds just to parse, and only then is it refused, so well-behaved clients wait in the meantime. Parsing incoming JSON should take time in proportion to the message size. The existing bounds on nesting depth, text length and value count must still be enforced while the message is read, so an oversized message is refused before it grows in memory. The refusal messages must stay the same.

ParseJsonText currently calls nlohmann::json::parse with a parser_callback_t. The callback enforces three bounds at each event. It refuses depth beyond kMaxJsonDepth. It refuses any string value or key longer than kMaxTextBytes. It also counts every event except key, object_end and array_end against kMaxMessageValues. The checks themselves are cheap, but the callback parser is not. At the end of every object it walks the whole array holding that object, so an array of n objects costs roughly n squared. An array of 160,000 objects, which is what a wide DataPacket becomes, takes seconds.

One alternative is to parse without a callback and check the bounds on the finished document. That loses the point of the callback: a message over a bound should be refused before the document grows with it. Another is a hand-written SAX handler that builds the document itself. That duplicates the library's document-building logic for no gain. Instead I subclass the library's own DOM builder, nlohmann::detail::json_sax_dom_parser, and feed it through json::sax_parse. sax_parse is a template on the handler type, so my methods shadow the base ones without needing virtual dispatch. Each method runs its check or depth update first and then forwards to the base. The drawback is that this type lives in the library's detail namespace, so a library upgrade could break it. I accept that cost.

The counting has to match the old behaviour. Null, boolean, the three number kinds and string each count one value. start_object and start_array increment the depth and count one value. Keys are checked for length but not counted. end_object and end_array only decrement the depth. This matches the old rule of counting everything except keys and container ends. Strings and keys both go through the text-length check, and the messages are worded exactly as before. Depth is now my own counter, checked with the same greater-than comparison. The library's callback depth may differ by one at the top level from mine, so the deepest nesting accepted needs a check against what clients actually send.

Errors have to behave as they did. The ProtocolError thrown from the handler probably does not derive from nlohmann's exception type, so it passes through the catch unchanged. I pass allow_exceptions true to the base so that malformed input still raises a library exception. That exception is wrapped as "JSON inválido: …" as before. The result is filled in place and returned after sax_parse finishes.

The program test that floods the central server also needs changes. Under the sanitizers, building a very large request is slow enough that the hub hangs up on the idle connection, so the request must be built before connecting. In sanitized builds the huge method name can shrink to kMaxTextBytes + 1, which still triggers the text refusal. Printing the refusal text on failure will make any breakage readable.

The test should pin down three things. An oversized method name is refused with "bytes por texto". A 160,000-field packet is refused with a message mentioning "campos". After each of these, a good client is still answered within a second, and the server's resident memory stays under the bound. A unit test checking the depth and value-count limits exactly at and one past each bound would also be worth adding.